The CAN node's start record and the CANopen entry points are still declared in the general I/O header as do-nothing placeholders, and the CANopen header depends on that header. The CANopen header should own its own start record, so the I/O header can rely on the real CAN headers.

Today the general I/O header declares `NetInitRec` next to placeholder prototypes: `Can_Isr`, `CANOpenInit`, `CANOpenRxMsg`/`CANOpenTxMsg` and `_Can_SetEvent`. The CANopen header includes that I/O header, probably only to get the record. I want the I/O header to drop its placeholders and include `io/candrv.h` and `io/copen.h` instead. If I do that, the CANopen header's include of the I/O header would become a cycle. So I move the record, with its forward-declared `FpgaPort` and unchanged fields, into the CANopen header and drop that include. I keep the field order, since callers fill the record field by field.

I still need to check that nothing else in the CANopen header uses I/O-header names. `NodeId_Flag` and `NetStatsClear` stay in the I/O header. I also need to check that the real `CANOpenInit`, `Can_Isr` and `_Can_SetEvent` declarations in the CAN headers match the removed signatures. The test is a clean build: each header compiles on its own, and every user of the record still builds.